The aenc rules test file does not match the project's formatting style. Columns in the accepted-status case table are misaligned, and the namespace-closing comment has one space before the slashes instead of two. It should be reformatted so the style check passes and future diffs stay clean.

The `cases[]` table in `AencRules.AcceptedStatuses` lays out its entries two rows by five columns. The padding after each initializer does not line up the columns, so `{0, 44100, true}` sits against its neighbour while entries below it have extra space. The anonymous namespace also closes with `} // namespace`, using a single space. The formatter's convention is probably two spaces before a trailing comment, with aligned columns in brace-initializer tables. I'll re-pad the entries so each column starts at the same offset in both rows, and put two spaces before the `// namespace` comment.

This is whitespace only. Every rate and accepted value stays as it is, including the 8000 and 64000 boundaries, 7999 and 64001 just outside them, 0, 96000, and the non-zero first field with 48000. The `AencTest` fixture and `EveryAcceptedStatusRestartsAfter100ms` stay untouched too. No behaviour changes and no test needs updating. The existing tests should compile and pass exactly as before.